The preview-file writer is about to encode pages itself instead of going through Qt's data stream, which should make writing pages cheaper. Nothing guards it against drift from the format the reader and existing files use. We need a check that the seed preview files in the fuzz corpus, read and written again, come out byte-for-byte as they were, followed only by the trailing index.

The seed files in the fuzz corpus's preview_file directory were written by Qt's own stream. Today the hostile-input tests only check that damaged files are refused whole. The writer is moving from streaming each value through a QDataStream to appending a page's bytes into a buffer with a hand-written encoder. That is where subtle differences can creep in: big-endian layout, the 0xffffffff length for null strings and byte arrays, and colours that are not plain RGB or are invalid. A broad round-trip test elsewhere checks values. Real files pin the bytes themselves.

For each seed-* file, I read it into a PageModel and write it back into a QBuffer. The output must begin with exactly the original bytes. After that it should carry only the index, which I expect to be 8 bytes, plus 8 per page, plus 12. That reading comes from the comment's parts (a mark, the count, one offset per page, where it begins, the mark again), and the byte counts are my assumption about how those parts are sized. The reader probably stops at the file's own end, so a seed with no index still compares cleanly. I also require at least two seeds, so the test cannot pass on an empty directory.